Each tracker tunable is described in two separate places. The table holds its name, kind and accepted range, and a separate chain of name comparisons maps that name to the field it sets in TrackerTunables. Adding or renaming a tunable means editing both places and keeping the strings identical. If they drift apart, reading or writing that tunable reaches for a field that isn't there. I want each tunable to be declared once, with its name, the field it sets and its range together, so the two can't disagree. Reading and writing values should behave exactly as they do now.

Right now trackerTunableTable lists each tunable as a name, a TunableType and a min/max. tunableText and applyTunableText never use the table to find the field. They call memberOf(info.name), which walks a chain of string comparisons and fills in one of three member pointers in a small Member struct. The tunable's kind is therefore stated twice: once as the enum in the table and once by which pointer memberOf sets. The name is also written twice, as a literal in the table and as a literal in memberOf.

That duplication is the real hazard. If a name in the table has a typo, or a new entry is never added to memberOf, memberOf returns a Member with all three pointers null. tunableText then falls through to its last branch and dereferences a null bool member. applyTunableText does the same in its final else. Nothing ties the two spellings together at compile time. A subtler failure is also possible: the enum could say Int while memberOf hands back a float member. Then the truncation and range check follow one kind and the store follows another.

My fix is to put the member pointers into TunableInfo itself: a float, an int and a bool pointer-to-member, exactly one of them set, with min and max kept. The enum goes away, because which pointer is non-null already says the kind. I could keep the enum alongside the pointers, but that keeps a second statement of the same fact that can disagree. A std::variant of member pointers would also work, but it makes the static table noisier and the plain three-pointer aggregate is simpler. To make "exactly one set" hold by construction, I'll build entries through three small helpers, real, integer and flag. Each takes only the matching member type, so a float tunable can't be paired with an int field. flag fills in the -HUGE_VAL to HUGE_VAL range the switches already use. A `using T = TrackerTunables` keeps the table readable, and memberOf and the Member struct are deleted.

The behaviour has to stay the same. Integers are still truncated with std::trunc before the range check, keyed on info.integer instead of the enum. Flags still skip the range check, now tested with !info.flag. Any nonzero number still means true, and floats still go through static_cast<float>. The ranges are copied across unchanged, including mr topping out at 199 and vel_xy_min running from -kMaxMetres to 0. The non-finite check ahead of all this is untouched.

In the header, TunableInfo loses its type field and TunableType disappears. I need to search the rest of the project for other uses of info.type or TunableType, such as a parameter-listing command, printing or docs. Every one has to move to checking the member pointers or it won't compile. findTrackerTunable and rangeText only use name, min and max, so they should be fine, though I'll confirm that rangeText doesn't switch on the type.

Tests should pin down several things. Every table entry has exactly one non-null member pointer, and names are unique. For each entry, writing a value with applyTunableText and reading it back with tunableText round-trips and lands in the intended field. Integer text like "1.9" truncates to 1. An mr of 199 is accepted and 200 is rejected with the "outside" problem text. A flag accepts any finite number, and only 0 reads back as "0". Garbage or non-finite input still fails with "not a finite number".